The test and tool sources do not match the project's clang-format style. Include order, empty-lambda spacing, wrapped long calls and packed initializer tables all drift from what the formatter produces. That means a format check or a format-on-save pass churns these files. Bring them in line with the formatter output without changing any behaviour.

The main-form test file has three drifts from the formatter. It includes QTimer before QThread, where alphabetical order puts QThread first. It writes empty lambdas as "[] { }" with a space. The case table in OnlyTheFirstArgumentTurnsOnDebugMode puts one pair per line, and the formatter probably packs it into aligned columns, three pairs to a row. The same empty-lambda spacing shows up where WarehouseEnv is built in the env tests and in RunCheck. The tool's add_subcommand call and a long EXPECT_FALSE line in the template-copy test both break the column limit differently from how the formatter wraps them. None of these choices is deliberate, so the cleanest fix is to run clang-format over the affected files and accept its output. Hand-tweaking toward some other layout would just be undone by the next format pass.

Everything here is whitespace and include order, so behaviour must not change. The string literals in the check subcommand description stay split at the same point, so the help text is identical. The debug-mode case table keeps the same six pairs and the same expected values, which I should double-check after reflowing. Swapping QThread and QTimer is harmless because neither header depends on the other. No new test is needed. The existing suite passing unchanged, together with a clean clang-format dry run, is the check. Other files in the project may need the same pass, and that still needs a look.